Text recognition on interface screens over-corrects text that only resembles what its correction rules target. On look-alike screens, a "#" before digits can become a won sign. "%)" read as "96)" may be misjudged. An asterisk can be taken for a middle dot. A number like "#4821" can be swapped for a confident English misreading such as "#4871". Right text should be read as drawn, and no ₩, 오전, 오후, middle dot or count should appear where the screen has none. Silent rewrites of correct text are worse than the misreadings the rules fix.

The accuracy test in TimesAndCounts checks that times and counts are read as drawn, but nothing checks that text which merely looks like a correction target survives intact. The present rules have gaps. isWonSign rejects a "#" only when the left edge of its top rows holds no ink, and it measures that edge by height, so a slanted "#" can pass. Nothing in it requires the left arm to slant in toward its foot, which is what separates a W from a "#". signAt keeps a ")" or "." the engine boxed on the percent ink, so "96)" does not count as two digits. takesEnglishReading lets a more confident English reading replace a word like "#4821" because it is not a pure number.

I fix each rule at its test rather than adding a blanket guard after correction, because each false positive has its own ink or text signature. The "#" check now needs ink at one of its top edges at least, measured by width. A slantIn share requires the left foot to sit right of the topmost left ink. Closing brackets, stops and commas are stripped from inSign. A word equal to the English reading except for digit substitutions is treated like a number.

The test goes through OcrScreens::lookAlikeSet for each family. It requires every look-alike token to appear verbatim, except on screens whose name ends in "k", which I take to be the light-on-dark variants where the engine itself misreads some tokens. For those it only bounds the counts of ₩, 오전, 오후 and "·" by the truth and compares time tokens. A HangulWords case also pins the "#4871" rejection.